The corrector has two entry points, one for live dictation and one for recordings. Each spells out its own copy of the same pipeline, and the recording copy simply omits templates and the voice commands. Those copies can drift apart: a stage added or reordered in one is easily forgotten in the other. I want a single definition of the stage order that both paths share. The only difference should be that recordings skip templates and commands, with output otherwise unchanged.

Right now `Corrector::correct` and `Corrector::correct_recording` each tokenize and then run their own sequence of stages. The live path runs templates, lexicon, email, speller terms, multi-word commands, numbers, single commands, erase, the speller accent fixes, style and render. The recording path is a hand-trimmed copy of that. It drops templates and all three command passes, so words like "punto", "coma" or "borrar eso" survive as plain words. The difference is intentional, but keeping it as two separate listings is fragile. Nothing keeps the shared stages in the same order, and any new stage has to be added twice.

I'll move the sequence into one private member, `run(text, live)`, and declare it in the class header. Templates and each command pass become conditional on `live`. Everything else runs unconditionally in the existing order, and the speller stages keep their null check on `speller_`. The two public methods become one-line forwards, so callers see the same interface. I prefer a bool over a stage mask or a list of stage objects. There is exactly one axis of variation, and a plain if per stage keeps the order readable top to bottom. The fixed ordering matters because numbers sits between the multi-word and single-word command passes, so it has to stay put. Tests should check that dictation still turns "punto" and "borrar eso" into their effects, and that recordings keep them as words while numbers, lexicon and accents still apply.